The download manager keeps its own replaceable sleep hook, a global function pointer that tests swap. The station keeps its own timestamp and pause hooks too. So each test fixture stubs time and sleeping in several unrelated places and has to remember to restore them. The waits between request rounds and while tasks are retired should go through the project's shared environment abstraction. Then one test environment can shorten and count every pause and fix the clock, and the download code no longer carries private time hooks.

Right now the manager keeps an atomic gSleep pointer that starts at RealSleep, which calls Vak::Time::Delay. SetDownloadSleep swaps that pointer, falling back to RealSleep when given null, and DownloadSleep calls through it. RetireTasks cancels every task, then sleeps kRetireStepMs in a loop until each task reports done. Request, when not on the main thread, sleeps kRoundPauseMs between rounds and always sleeps kRoundSettleMs after each round. Tests install a counting or shortened sleep through SetDownloadSleep.

I'll add a local Pause helper that calls platform::Env::Current().SleepMilliseconds, and drop gSleep, SetDownloadSleep and DownloadSleep completely. Leaving the old setter next to the env would give two overrides that disagree. Under the env approach a fixture wraps the current env once, and a scoped guard restores it at teardown. The delays are small constants that fit in uint32_t, so taking uint32_t costs nothing. The station's TimeStamp and LinePause move to the env as well, so one wrapper can cover the station, the manager and the cache clock.

The declarations of SetDownloadSleep and DownloadSleep in the header must go, and any other caller needs a look and a switch to the env. The manager tests should count calls to the env's SleepMilliseconds. The exact sleep counts per case in ARequestWaitsInRoundsForATaskBeingRetired should still hold, and an unlimited request should be seen waiting, by that count reaching 4, before the retired task is gone.